Building regions by sweep spends more time than it should working out unit normals. For each polygon, the region sweep already works out its own unit normal just once. But for each neighbour it meets across a side, it normalizes that neighbour's normal again, even when that neighbour is the polygon it has just finished with, as happens on the left side of a row. On large meshes this repeated work adds up. Cut the repeated normal work without changing which polygons join into a region.

Today JoinTest::operator() takes the unit normal of q and the index nb, and computes UnitOrZero(work->Normal(nb)) itself on every call. In BuildRegionsBySweep each q computes unitQ lazily, guarded by a local unitKnown flag, and then calls join(unitQ, nb) for each neighbour side. The neighbour's normal is normalized once per side visit, so the same polygon's normal is normalized over and over. Often the neighbour is exactly the polygon processed just before q, whose unit normal we had in hand a moment ago.

I'll split the comparison out of operator() into a Joins method that takes two unit normals. operator() stays as a thin wrapper so other callers keep working. In the sweep I lift unitQ out of the loop and tag it with unitOf, the index it belongs to. When a new q starts and the last computed unit exists, I move it into previousUnit/previous. Then a side whose nb equals previous reuses that vector instead of recomputing it. Keeping a single one-slot cache is simpler than a per-polygon array of normals. It also covers the common row-neighbour case without extra allocation.

Edge cases need care. Polygons skipped because parent[q] < 0 never compute a normal, so previous must point at the last q that actually computed one, not merely the last index visited. That is why the shift happens only when unitOf >= 0. The !work check does not have to happen before UnitNormal is called. UnitNormal returns a zero Vector when work is null, and Joins returns true then, which matches the old path. Zero normals still make Joins return false. A test should check that the region assignment is identical to before on meshes with skipped polygons, degenerate zero-normal polygons, and mixed join angles.